In ShowModal, the cleanup that ends the modal state and gives focus back to the previous window is written out twice: once in a catch-rethrow block and once after the loop. This duplication is easy to let drift apart. The cleanup should be stated once and still run on both normal return and exception.

Right now ShowModal sets modal_ and clears modalResult_. It then runs Show and a HandleMessage loop inside a try. EndModal(previousWnd) is called in a catch-all that rethrows, and again after the block. Both copies have to stay identical. The same try/catch/rethrow pattern recurs across the codebase, in the grid, the appenders, the dataset and the HTTP client. So I'm bringing in a shared scope-exit guard from platform/rtl/scope_exit.h rather than writing a local RAII struct here. That is the kind of hand-rolled struct the application's hint-restore code used and is also moving off.

Ordering matters. EndModal must run before modalResult_ is returned, as it does today. So the guard goes in an inner block around Show and the loop, and the return comes after that block ends. The lambda captures this and previousWnd by value. A test should check that EndModal runs exactly once on a normal close. It should also check that it runs exactly once when Show or HandleMessage throws, and that the exception still propagates.